If a sound file beside the game is missing or broken, the match in progress ends with an error. That happens with the dice sound when dice are thrown, and with the spoken value announcements too. A broken sound should only cost that sound. The failure should be reported in the usual error box, and then the game should carry on exactly as it would without that sound, up to the match's own end and records.

Right now TirarDados, when SonidoActivo is set, calls mesa.Abrir and mesa.Tocar on MediaPlayer1 for "dados.wav" before any face changes. Abrir can throw, and nothing catches the exception there. The old comment accepts this: the throw leaves the table untouched. LocutarValor does the same on MediaPlayer2 and is explicit that a missing clip ends the match. I want one helper, Sonar, that opens and plays, catches std::exception, passes error.what() to a new Mesa::InformarError, and returns false. Wrapping each call site in its own try would work, but the two places would drift apart. Catching higher up, around the whole match, would still lose the game.

In TirarDados I can ignore the return value, because the roll should go on as it does in silence. In LocutarValor a failure has to return before the 1300 ms pause, so nobody waits for a voice that never plays. Mesa gets InformarError as a pure virtual. The Qt table releases pending announcements and then shows the box. The fake table records the error in errores and in the heard order (oido). The test should pin these points: the log opens with "abrir 1 dados.wav", then the error entry; the rest of the log equals the silent run; the final faces are the same; and TiradaEnCurso() is false afterwards.